The strong kick often goes short. The approach treats a ball seen up to about 0.40 m ahead as in reach, but the swing only meets a ball fully up to about 0.37 m. Kicks started with the ball at 0.38 m or farther often travel under 1.5 m.

Three related problems make this worse. The last step in arrives at full speed. Once the kick has run, a ball left beside the foot is simply kicked at again instead of being lined up. The fast walk in before a strong kick does not turn towards the target the way the quick kick's walk in does.

Strong kicks should be taken only from where they land, on every robot type.

In `strongApproach` the far edge of the kick window is a single depth, `Xs = 0.40`, the same on every type. Its comment says the head looking down makes the ball seem farther than it lies, and that the swing reaches a ball seen up to about 0.40 m. The numbers from kicks asked for say otherwise. With the ball seen 0.33 to 0.37 m ahead, 3 kicks in 186 went under 1.5 m. At 0.38 m it was 8 in 27, and on type 4 alone 5 in 11. At 0.39 to 0.42 m it was 12 in 14. So 0.40 is simply too deep. I'll pull `Xs` in to 0.365 and rewrite the comment around those figures, so the next person sees why the edge sits there and does not drift it back out.

Narrowing the window has a cost. The hold band lets a lined-up strong kick keep pausing and kicking while the ball drifts sideways, and with a tight edge a ball sitting right on the limit could flicker out. I'll allow a small margin past the far edge once lined up, `kStrongHoldPastX = 0.005`, but no more. A ball that rolls to 0.38 m should break the hold, not be kicked. To keep the ball from being overrun into that zone, the last walk in before a strong kick should slow to 0.45 on every type. That is the same speed type 1 already uses before a quick kick, and the ball ends up centred just beyond the window rather than inside the dead zone.

Second problem: `waitAndKick`. After ten cycles it sets the kick parameters and returns `doAction(NEW_KICK, ...)`. Nothing records that the motion actually started. If the ball is left beside the foot, the next call sees the same lined-up state and asks for another kick. I'll add a `kickRan` flag to `KickWait`:
- it is cleared when a new lined-up run starts;
- it is set when `getCurAct()` reports `NEW_KICK` after the request.

The strong approach can then use the flag to line up again with a side step towards the ball. A ball still inside the window should still be kicked again, because a second swing is the right response there.

Third, the quick approach computes its turn goal inline: 0.3 of the bias from 3 degrees off, capped at 3 degrees. The strong approach's fast walk in, beyond the distance where it borrows the quick walk, should aim the same way. Rather than copy the expression, I'll lift it into a static `kickAimGoal(double bias)` and have both approaches call it. That keeps the two aims from drifting apart when someone tunes one of them.

The tests need updating to pin all this down:
- **`KickWindowByTypeAndKind`**: strong cases that used 0.39 m as inside now use 0.355 m. New cases at 0.375 and 0.38 m are outside on types 0, 2 and 4.
- **`LastWalkInIsSlowerOnTypeOne`**: gains a `quick` field defaulting to true, plus strong cases expecting 0.45 on types 0, 2 and 4.
- **`StrongKickHoldsWhileTheBallDrifts`**: now starts at 0.35 m instead of 0.38 m, which would now be outside the window. It drifts in x as well as y: 0.365 m holds, while 0.38 and 0.43 m must not hold and must not end in `NEW_KICK`.
- **New lining-up-again test**: after eleven cycles it asserts that the kick both was requested and is the current action. Then it moves the ball to y = ±0.15 and expects `WALK_OMNI_V6` with a side step of the matching sign, or at y = 0.10 another `NEW_KICK`.
- **New strong walk-in test**: the ball at 1.2 m and `strongTurn` set. Target bearings of 2, 5, −8, 20 and −15 degrees should settle `holdZthe` at 0, 1.5, −2.4, 3 and −3.

One edge I want to check is `getCurAct()` right after `doAction`. If the action switch defers the change by a cycle, `kickRan` would lag by one call. The new test's assertion on the current action covers that. I also still need to look at how `strongApproach` reads `kickRan` together with the hold band, so that the hold band cannot re-trigger the kick after it has run.